The learn test rig exposes its simulator (options, fixture, server) as public members, so its header drags the simulator headers into every test that uses it. Tests also send control lines by reaching into the rig's host and port tables themselves. I want a test file to learn the good demo part and then run the drafted program on the program rig, which needs both rig headers together. The learn rig should keep its simulator private and give tests one plain way to send a control line.

Right now tLearnRig holds tSimOptions, tFixtureSim and a unique_ptr to tSimServer as public members, so its header includes FixtureSim.h and SimServer.h. The fault test builds a ControlLine call by hand from rig.Options.Hosts and Ports at SimIndex(SIM_CONTROL). I want a learned-program test that includes ProgramRig.h next to LearnRig.h, and exposing the simulator through the learn rig's header probably causes trouble once both are included. I also rename FEED_VOLTS in the learn code to LEARN_FEED_VOLTS. It is only in an anonymous namespace, but the name is generic enough that it could collide with others, and that is worth checking.

I move the simulator state into a struct, tLearnRig::tSim, that the header only declares and the source file defines, and hold it in a unique_ptr that the constructor creates. I could have kept the members and only moved the includes, but that is not possible because they are held by value. The destructor still resets the server first, through Sim, before anything else is torn down. A new Control(line) method wraps ControlLine with the control host and port, so the fault test becomes a single call. The learned-program test has to pin down two things. The good part must pass under the drafted LEARNED program. Each faulty demo part must fail at its expected step with the expected found circuit. The learn rig is dropped before the program rig starts, since both use the same addresses.